The per-subfolder sort orders stored under "subfolderSortOrder" lose entries when a newer version writes a sort order this one doesn't know. Those entries should be kept as stored and written back unchanged, so a newer version's choices survive a round trip through this one.

Today the key is typed as a map from the subfolder's absolute URL text to Folder::SortOrder. An entry whose text names no SortOrder case therefore cannot be held in it. Any write from this version, such as the user picking an order in another folder's menu, then drops that entry for good. The folders list is being made tolerant in the same way: an unknown enumeration text reads as a default and is kept in unknownCases for writing back. The subfolder map needs the same promise.

I'm giving the key its own value type, SubfolderSortOrders, in its own header. It holds the readable entries and, alongside them, the raw stored values it couldn't read. I could instead map unknown texts to a default as Folder does, but a map entry has no "default" worth inventing. Keeping it aside is simpler. The key's declaration and definition both switch to the new type, and I keep the key name and the empty default as they are.

Callers that read or write the map probably need a look. Setting an order for a URL whose stored text was unknown should replace that text. Tests should pin three things: an unknown text survives a write of an unrelated entry, a readable entry still reads as before, and a newly set value for that URL wins.